When a value read only for the import report fails to read (the event's description or provisional flag, or a class's name), the run quietly carries on and the report just shows an empty field. That hides a real fault in the source data. A failed read should stop the run like any other failed read, and the report's fields should no longer be described as possibly empty for this reason.

Right now `ReplaceEventRow` and `ImportClass` pass their report-only reads through `ReadForReport`. It catches `convert::RuntimeError` and returns an empty `Variant`, so `report.description` and `classReport.name` end up blank and `report.provisional` false instead of raising the error. The reads themselves are harmless. What bothers me is that a source that cannot give its own description or class name gets through with an error swallowed. I plan to drop the wrapper and read directly, and `report.provisional` becomes a plain comparison of `event.Provisional()` with `Variant(true)`. Catching only for the report, or logging and going on, would keep two different failure rules for the same objects, so I am not doing either.

Where each read sits matters. In `ReplaceEventRow` the reads come before the first statement, the delete keyed on `FileName()`, so a throw there writes nothing. In `ImportClass` the name is read after `results.AddClass` and before `CalcReferenceTime`, and it changes no statement. I will put that placement in the comments. The `ClassReport::name` comment loses "Empty when it could not be read". A test should check that a throwing `ToString`, `Provisional` or `ClassName` now propagates, and that for the event no delete is executed. Whether that test exists already still needs a look.